When a render of the track plan picture fails, the engine pops up a message box from inside the rendering code, and callers never learn that it failed. This couples the engine layer to the user interface and makes failures impossible to check in tests. Callers of the plan-texture function should get the failure back, decide for themselves how to show it, and still receive a texture.

Today ClassDirectX::Render catches Erreur_Moteur, and any other std::exception which it reports as code 440, and shows it through UI().Message, so the engine depends on the interface layer. Rend_Texture_Plan calls ctx.Render(FAUX) and then reads whatever the back surface holds. Its callers cannot tell a good picture from a failed one. Render is being changed to return an optional Erreur_Moteur. Rend_Texture_Plan has to pass that result on. I am adding an out-parameter, std::optional<Erreur_Moteur>& erreur, rather than changing the return type, because callers and the test already treat the return value as the texture. Wrapping it in a pair would add noise at every call site. On failure the function still builds the texture from the back surface, and I will say so in the header comment.

Construit_Voies then needs a small lambda that calls Rend_Texture_Plan and hands the error to Montre_Erreur_Moteur, so users still see it. The test should check that erreur stays empty on a normal render. Its later calls need the extra argument.